A damaged cloud event file can hold event times too large for a signed 64-bit count, such as 2^63 or all bits set. When reading pending events or recovering the file, the age computation casts the time to a signed value and subtracts it from now. That overflows and gives undefined, arbitrary ages. Such records should instead read as far in the future, so they are still taken and recovery does not misjudge them.

Today Cbrd_Cloud_GetEvent and Cbrd_Cloud_RecoverEventFile both compute an age as `now - static_cast<int64_t>(e.ullEventTime)`. The time comes straight from the file. A value above INT64_MAX becomes negative after the cast, and the subtraction can then overflow, which is undefined behaviour. In practice the age can land beyond CBRD_CLOUD_PENDING_AGE, so a pending record gets skipped, or it can flip the `young` test during recovery. I will put the age computation in one helper used by both call sites. It returns INT64_MIN when the time exceeds INT64_MAX or when __builtin_sub_overflow reports overflow. "Far in the future" fits the existing comparisons without touching them: the age is below the pending limit, so the record is taken, and it is within the repair age, so it counts as young. I considered clamping to zero instead, but that would pretend the event is happening now. A single helper also keeps the two loops from drifting apart.

The test should write two pending records, one with time 1<<63 and one with all bits set. It then checks that recovery returns 1 with no repairs, and that GetEvent returns both records in turn, moving pos to 128 and then to 256.